A rename that leaves refused rows alone cannot take part in everything a plain run now supports. It has no journal store and no run choices, such as creating the folders that new names point into. It should behave like an ordinary run in both respects, so that journals are written and folder creation works there too.

Today RunRenameLeavingRefused takes the folder, the rows, the refused stops, an observer and the clocks. It marks the refused rows as held and counts the rows still marked RowToRename. Then it calls RunRename with no journal store, which probably resolves to an overload that no longer exists or no longer fits. RunRename now has a form that takes a const CJournalStore* and a CRunChoices, and the run uses the choices to decide whether it creates folders. A caller of this wrapper has no way to pass either one through.

I widen the signature to take journals and choices and hand both straight to RunRename. The marking of refused rows and the count stay the same, and so does the step that puts the left rows back to RowToRename afterwards. I also update the declaration in the header. Every caller, probably the command code and the tests, still needs a look so that it supplies a store and choices. A test should confirm that a run with refused rows and bCreateFolders set does make the new folders. It should also confirm that the refused rows come out marked to rename again.